The lesson module keeps the gliding finger and its target point in three separate globals. It also owns the logic for repainting other fingers' markers over redrawn key caps, even though that logic is about finger markers and the keyboard panel. Someone wants the glide state held together as one thing and the marker repainting moved to the keyboard code, so the lesson code gets smaller and tests read the glide as a single unit.

Today the lesson header exports movingFinger, fingerTargetX and fingerTargetY as loose globals, and aimAtKey and aimHome set them one at a time. The header also declares paintMarkerInside, and the lesson source holds the repaint-over-the-cap logic together with kRestingLift and kPressingLift. None of that is about lessons: it exists because redrawing a cap wipes any marker on it, and both thumbs share the space bar. I'll bundle the three values into a FingerGlide struct with defaults and a single lessonGlide global. That way aimAtKey and aimHome each assign a whole glide in one statement, and a half-updated target can't slip in.

paintMarkerInside and the lift constants move to the keyboard header. Next to it go repaintMarkersOnKey and repaintMarkersAroundTarget, which take the finger to skip as an argument instead of reading lesson state. The lesson then only has thin wrappers that pass lessonGlide.movingFinger. The tests need to read lessonGlide.movingFinger and lessonGlide.fingerTargetX and fingerTargetY. The include paths for the state machine change too, and the other callers still need a look. The existing glide and press tests should keep pinning the finger and the target after Enter.